Saving in the stock window loses and overwrites data it should not. Records for references the current palette does not list are dropped on every save, so renaming an entry and then renaming it back loses its stock. A save also rewrites or deletes the file when the user changed nothing. For example, a file with a wrong signature is deleted just by opening and closing the window. A save also writes over a file another program changed since it was loaded, or over one that could only be read in part, without asking. When a save fails, the user is not told why.

Today LdStk reads the stock file and puts each record either on its row or, when FindRefRow gives no row, into the scratch record, after which that record is forgotten. SvStk then rebuilds the file purely from StkRecs in list order. If no row has stock, it removes the file when StkReadWhole is set and otherwise returns Unchanged. It never asks whether anything differs from what was loaded. So a save with palette entries writes or deletes unless no row has stock in a file not read whole, and the palette's missing references disappear. The only guard against a damaged file covers the empty case. A file cut short that still has stock on the rows gets overwritten silently.

To keep the missing records, LdStk has to hold on to them, in file order and as stored, and a save has to append the ones that still hold stock after the rows. That is how the test expects the reference "9" to come back, after "7", "310", "32768" and "X". I'll put the building of this record list in one helper, so that load and save compute exactly the same thing.

To know whether the user changed anything, I could set a dirty flag in UpdStkRow. But comparing the records a save would write against the same list computed at the end of LdStk is simpler. It also treats an edit the user undid as no change. If the two are equal, SvStk returns Unchanged and touches nothing. That fixes the wrong-signature case: the file is now kept rather than removed. An empty palette or an absent file with no stock also stays Unchanged. This needs StockRecord to compare equal, which I still need to check.

For outside changes, I'll take a file stamp at load and compare it before writing. The stamp has to be found the way the readers find the file, through IsFile and LastFile so that case is ignored, falling back to the path when there is no file. If the stamp differs, SvStk returns ChangedOutside. If the file was not read whole, it returns Damaged. In both cases it writes nothing unless a new replace argument says the user agreed. After a successful write or removal, the stamp, the snapshot and StkReadWhole are refreshed, so a second save from the same session doesn't complain about its own file. The result becomes a small struct carrying a FileFault reason. A failed removal maps its error code through FaultOf, and WriteStock has to hand back its reason through a pointer. ResetStockEdit must clear the stamp, the missing records and the snapshot.

The window then has to react. It warns on load when the file could not be read whole. When a save comes back ChangedOutside or Damaged, it asks question 15 or 17. On a yes it saves again with replace; on a no it returns the user to his edits. On failure it shows the system's reason where there is one, and falls back to the old message 10 otherwise.

Tests should pin down several things. The missing reference survives a save, which now needs an actual edit first, or the save is Unchanged. The removal table moves to its new expectations: Unchanged for no file, Unchanged with the file kept for a wrong signature, and Damaged for a file cut short and cleared. A file touched between load and save gives ChangedOutside and is left alone, while saving with replace writes it. Existing callers move to reading the What field of the result.